Grouped totals and batch reads on the SQLite engine are slower than they need to be. Every total is worked out in two parts per summed field, even though almost no real table comes near 64-bit overflow. Groups are always formed by cutting the key string, even when the group prefix is made of whole character fields. Every fetched batch is decoded field by field up front, even if most fields are never read. Totals must stay exact, including on 18-digit fields, and grouped results must keep the same keys and order. The aim is to do less work for the same answers.

Today `sums` builds one statement that always splits each summed field into `sum(x/1000000000)` and `sum(x%1000000000)` and joins the two exactly afterwards. That protects 18-digit fields from overflowing, but it doubles the aggregate work on every row of every call. Grouping is always `substr(_kN,1,?)` on the tag's key column, with the width bound as a parameter. `where` and `bindWhere` add the key bounds whenever there is a tag, even when the plan is neither ranged nor started from a key.

SQLite's own integer `sum()` is exact and raises an "integer overflow" error instead of wrapping. So the plain sum is safe to try first. I split `sums` into a public entry and a worker that takes a `split` flag and reports failure. On the plain pass, an `SQLITE_ERROR` whose message contains "integer overflow" returns false, and the caller reruns with `split` true. Any other error still goes to `fail`. The worker clears `out` at the start because overflow can surface after some rows have already been pushed. The cached statement's shape needs an extra letter for split versus whole, or the two forms would collide in `stmts_`. The plain form emits `sum(x),0`, so both forms keep two columns per field and the column arithmetic `keyCols + 1 + 2k` is the same for each. Plain results go straight through `Decimal::fromScaled` with the field's decimals. I decided against a pre-check of magnitudes: it would cost its own pass over the data.

For grouping by fields, the plan carries `groupFields`. When that list is non-empty, I select the quoted columns, `GROUP BY` and `ORDER BY` all of their positions, and skip binding the group width. Each group key is rebuilt by padding every column's text with `PADR` to its field width, so it looks like a key prefix again. Column order ignores trailing blanks, so order can differ from key order. The set reader probably re-sorts the groups and prepends any fixed prefix it turned into equalities, and it adds the group fields to the shape. I still need to confirm that caller side, and that the Postgres reader does the same thing so both engines agree.

The key bounds are now added in `where` and bound in `bindWhere` only when `plan.ranged || plan.from`. The two conditions must stay identical, or the parameter numbering goes wrong. This matters because the set reader clears the range when it turns it into field equalities, and a meaningless bound would only push the planner towards the index.

For batches with `req.limit > 1`, fetching copies each row into a shared raw buffer instead of decoding it. Numerics and logicals become int64 cells. Text and dates become offset and length into one `std::string`. `value()` builds the `Value` when a field is asked for: scaled decimal, bool, `decodeDate`, or UTF-8 string. Recno and the deleted flag are still read directly. Single-row fetches such as seeks keep decoding at once, because a buffer is not worth it there. The table wrapper has to fill slots lazily and materialize before copying a row, and it appears to do so. One risk is that `sqlite3_column_text` may return null for a NULL cell. With a length of 0, the append should be harmless.

Tests should cover several cases. Sums that overflow 64 bits must still come out exact through the retry. Ordinary sums must match the split results, including decimals. Grouping by whole char fields must give the same keys, counts, sums and order as prefix grouping, with and without a fixed leading prefix. An unranged tagged plan must still bind correctly. Batch-fetched rows must read the same values as decoded rows for every field type, including after stepping back across a materialized row.